The fuzz seed corpus holds only documents shaped like our own formats: sounds, MIDI maps, factory presets, settings, wavetables and impulses. Nothing in it tries to break the reader itself. A document that declares an entity naming itself, nested or external entities, nesting far deeper than anything we write, or long runs of character references gets no coverage. Those shapes have taken the host down through plugin state and the settings file. I want every document fuzz target and the host-state target to start from such documents, so that a regression in reading them turns up in fuzzing.

Today `FuzzSeeds::write` sums the seed writers for sounds, MIDI maps, factory presets, settings, wavetables and impulses. Each one produces a well-formed or lightly broken instance of one of our formats. The fuzzer could in principle mutate its way to a document type declaration with entities, or to thousands of nested elements, but it is very unlikely to. The reader now builds its tree from expat events on its own stack, and the host and settings tests pin that. The corpus should carry the same hostile shapes so fuzzing keeps pressing on them.

I'm adding one more writer, `writeHostileDocuments`, with five bodies. The first has an entity that names itself. The second has entities nested three deep, used in both an attribute and text. The third is an external SYSTEM entity. The fourth nests `<a>` 2000 levels inside `RYX2`. The fifth has 4000 `&#233;` references in an attribute and in a CDATA section. The sizes are much smaller than the 100000-level cases in the tests. That is probably right for seeds, which should stay small so mutations run fast. The tests carry the extreme depths.

Each body goes out three ways. Into the state folder it goes wrapped the way a host hands state back: the framework's binary header, the UTF-8 length plus one, the text, and a terminating zero byte. Into each document target it goes as plain text: preset, record, midimap, genv, arp and chords. Settings is the exception, because the framework parses a stored value again. For that target the body becomes the `val` of a `VALUE` named midiMap inside `PROPERTIES`. The `XmlElement` escapes it, so the file itself stays well formed.

One edge case matters. The `SeedFolder` for a target is opened fresh for every body, so its counter would probably start over and overwrite the target's own seeds. I set it to 100 plus the running count so these files land after them and never collide. It is worth checking that 100 is still above what every other writer produces per target. The running count also becomes the return value, so the total from `write` includes these files.